The Low GAIN value sits in the form's shared state, and three places write it: the setup page's sensitivity handling whenever the Low GAIN box changes, the form's load step, which reads the box once, and the auto-tune when it finishes. So no one part of the code owns the gain. Its starting value depends on load running, and the tune pokes at the sensitivity bars and the shared gain directly. The gain should belong to the sensitivity part of the setup page and hold a value from the start. The result of a tune should be applied there as one step. Other parts should only read the gain.

Today Sensitivity takes a FormState and, on each TextBox::changed from Text13, stores the box's value in m_state.gain if toInt16 accepts it. A value that does not fit 16 bits leaves the last one that did. Form1::load seeds the same field from Text13 with value_or. AutoTune::finish reads m_state.gain for tuneSettings. It then walks every setting, calls setValueChecked on each bar whose value acceptedValue allows, and writes result.gain back to the state. The gain is set from two classes and the form, and its first value is only right once load has run.

I will let Sensitivity hold the gain itself and expose a read accessor. It seeds the gain from Text13 in its constructor and updates it from the same handler on each change, with the same 16-bit rule. Applying a tune result also moves into Sensitivity, so the bars and the gain are changed together by the class that owns them. Ordering matters here. Moving the Low GAIN bar updates its box through the valueChanged connection, which fires Text13's changed and overwrites the gain from the box. So the tune's own gain must be assigned after the bars are set, or the box value wins. Values the bar refuses must still leave the bar and its box untouched.

Sensitivity and AutoTune no longer need FormState, so their constructors, members and includes change, and Form1 builds them without it. Other users such as PkTest probably still read the gain through FormState. I will make that field a getter that asks Sensitivity, and drop the seeding in load. How FormState declares gain still needs a look. The tests should check the gain through sensitivity().gain(): it should be 3 and 6 after completed runs and stay 4 after a stopped run.